The lookup code carries the same small helper more than once. One file uses it to test a table or field name against several names, ignoring case, and another lookup file has its own copy of it. The copies can drift apart, and each new file that needs the check is tempted to add yet another. I want a single shared case-insensitive "equals any of these names" check that sits next to the existing text comparison, and I want every lookup rule to use it. Which tables and fields match must not change.

In this file, `isAny` is a file-local function in the anonymous namespace. It loops over a list of Latin-1 C strings and returns true on the first `vb::textEquals` match. `maskCondition` uses it to give the suppliers and clients tables a default `Dada_De_Baja = 0` condition. `addProbedField` uses it three times: to spot the ID and timestamp fields, to restrict those fields to the mutuales and tropa-stock views, and to put description-like fields first as the search column. The other lookup file defines a byte-for-byte equivalent, apart from parameter names, and uses it heavily. That duplication is the whole problem. The behaviour is fine.

I prefer a shared `vb::textEqualsAny` beside `vb::textEquals` over moving `isAny` into a lookup-internal header. The helper is a generic text comparison and has nothing lookup-specific about it. It belongs with the other VB-style string helpers, where any caller can use it. It has to accept braced literal lists and also the named `std::initializer_list<const char*>` constants such as `kGroupV` and `kGroupP` that the other file passes. It has to compare exactly as `textEquals` does, so every rule keeps matching case-insensitively. That matters because the names are written in mixed case, for example `v_mv_mutuales` against `V_MV_TROPA_STOCK`. Each call is a direct substitution, and `vb::Trim(name)` stays where it is.

The shared function needs its own unit tests: a match at any position in the list, a case-only difference still matching, no match returning false, and an empty list returning false. The existing lookup tests should pass unchanged, since they pin down the column and mask choices these rules drive. The tests here are being tidied in the same spirit. Duplicated fixture helpers such as `pick` and the inline list runner that records column names are leaving the individual tests. I still need to check that a shared fixture provides `pick` and `recordColumnNames` before those tests will build.